The bank tool prints text that pupils and outsiders control: names in journal results, host names, question texts and error messages that quote input. If such text holds terminal control sequences, C1 codes or bidirectional overrides, printing it raw lets it erase the line above, retitle the window, clear the screen or turn the text around in the teacher's terminal. Whatever the tool prints as a line of text should show these characters as visible escapes. The teacher still sees exactly what was stored, and nothing in it can act on the terminal.

Today the file has a private `write` that turns a string into UTF-8 and sends it to the device, plus a `writeLine` that appends a newline and calls it. Every error message, and probably much of the commands' normal output, goes through these untouched. A stored name such as ESC `[1A` ESC `[2K` followed by an OSC retitle, a BEL, a C1 CSI and U+202E arrives at the terminal exactly as stored, and the terminal obeys it. The cause is plain: nothing between the data and the device decides which characters the terminal will interpret.

I want a single filter that every printed line passes through. The characters to neutralise are those a terminal acts on: C0 controls except the newline, DEL and the C1 range 0x7F–0x9F, the embedding and override marks U+202A–U+202E, and the isolates U+2066–U+2069. Tab and carriage return fall inside the C0 range too. That is deliberate, because a lone CR can overwrite a line just as an escape can. I render each such character as `\xHH` when it fits in a byte and as `\uHHHH` otherwise, in uppercase hex, so the teacher can still read what a pupil typed. I make `terminalText` and `writeLine` visible outside this file instead of keeping them in the anonymous namespace. The journal commands that print results probably need the same path, and that still needs a look. The UTF-16 walk leaves surrogate halves alone, because they fall outside every escaped range. Pairs therefore survive intact.

Escaping at the point of output is a better choice than rejecting or cleaning data when it is stored. The journal already holds old runs, and the same bank may be read on other machines. What matters is only what reaches this terminal. CSV and PDF files written through `writeOutput` keep the raw bytes. The help text is ours and has no hostile content, so `runBankTool` writes it directly with `write(...toUtf8())`. The old `write` helper then has no reason to stay.

While I am in this file I also move the server-or-file test from `pg::isServerUrl` to `data::Location`. The static `Connection::isServerUrl` is going away in favour of `Connection::location()`, and the bank file code is switching over too. I no longer include `bank/Pg.h`. `bankOf` compares `isServer()` on both arguments. The journal wrappers ask `isFile()`, which keeps their fall-through to the local command for anything that is not a server. The server error type is now `data::pg::EServerError`, and `server::explainServerError` explains it, so the catch clause has to follow that.

Some edge cases matter. A newline must still pass, since multi-line messages are intended. A string containing only ordinary Cyrillic text must come out unchanged. A character like U+009B must become `\x9B` and not `\u009B`, because the length rule depends on whether the value is at most 0xFF. BEL becomes `\x07`.

The test should store a run whose pupil name, host and last answer's question all carry such a string. It should then run `results --who FAKE` and expect the literal escaped form `\x1B[1A\x1B[2K\x1B]0;pwned\x07FAKE\x9B2J\u202E`. Across every journal command case, it should also check that neither stdout nor stderr contains a character in the escaped ranges. Adding that run raises the dry-run count of `journal-clear` from 27 to 28.